Analysing a unit whose header claims more bytes than the file holds tries to allocate that whole size before reading, so a small file can demand gigabytes. It should be refused at once with a read error that names the file and where it ends. Users should also be told when extraction hit its record limit.

Today AnalyseUnit takes the length from table.ImageLength(), resizes table.UnitImage to it, seeks to unitPos and calls ReadBuffer. The size is trusted before anything is read, so a truncated or hostile file is only found out after a huge allocation, if that allocation succeeds at all. I am checking against source.Size() before the resize. I add unitPos and length as int64_t so the sum cannot wrap the way two uint32_t values would. When the end lies past the size, I throw EReadError with the path and a reason that gives both byte positions, using the new two-argument form. The check sits inside the existing try block. I still need to confirm that its handler reports this error the same way it reports real read failures.

Separately, extraction can stop at kMaxPhraseRecords. Callers cannot tell that from a complete run, so I set StoppedAtRecordLimit when Phrases.size() exceeds it. That is probably the one-past-the-limit record the cap leaves behind. The command line and status panel then print kRecordLimitText. Tests should cover three things. A short file whose claimed end is past its size must fail with that message. A unitPos plus length near 2^32 must not wrap. A unit with too many records must set the flag.